The freq command counts 時 and 时 (and other traditional/simplified or variant forms) as separate words, so one word's frequency gets split across rows. Users want freq to accept `--fold 繁简|异体`, as collocates already does. The forms should join into one row such as 時/时, and an unknown level should be refused.

Today run_freq_command adds only --length and --min to the analysis syntax and builds a FrequencyRequest from those two. So count_frequencies treats every code-point spelling as its own n-gram. A text mixing 時 and 时 reports two thin rows, and --min can drop both even when their sum passes it. collocates already takes --fold 繁简|异体. For freq I'll reuse the same vocabulary: parse the value with fold_level_from_name and pass the resulting FoldLevel as a third field of the request. Rebuilding folding inside the CLI would be a worse fit. An unrecognised name returns bad_arguments with Message::UnknownFoldLevel, so it exits 2 like other syntax errors. It should not be a refusal with exit 1. The usage string in the command table needs the option too.

In the CLI tests I want two things pinned down. First, `--fold 简体` exits 2 with exactly that message text. Second, a file holding 時时時 with `--fold 繁简 --min 3` yields one row, 時/时, with freq 3, range 1 and dp 0. That shows the minimum applies to the joined row, since neither form reaches 3 by itself. It also shows the more frequent form is listed first.